The test helper that writes JPEG files can only set quality and progressive mode. To check that decoding a large sequential JPEG in horizontal bands gives exactly the bytes of a whole decode, tests need files with other layouts. They need 4:4:4, 4:2:2, 4:1:1 and 4:4:0 chroma sampling, greyscale, and restart markers. Without these, band edges are only ever tested on default 4:2:0 files.

Today EncodeJpeg runs jpeg_set_defaults and jpeg_set_quality, then optionally jpeg_simple_progression. It offers no control over sampling, colour space or restart intervals. The banded decoder skips rows before each band and relies on the entropy state carrying across band edges. The parts most likely to break are the MCU height (set by the vertical sampling factor), greyscale's single component, and restart markers that reset the DC predictors. I want a test helper that can produce each of these.

Adding more default parameters to EncodeJpeg would make every call site positional and hard to read. Instead I am adding a TJpegEncoding struct with defaults (quality 95, 2×2 sampling, colour, no restarts) and an EncodeJpegWith function that takes it. EncodeJpeg becomes a thin wrapper, so existing tests keep their behaviour. Order matters: jpeg_set_colorspace has to run after jpeg_set_defaults and before component 0's factors are set, since it rewrites comp_info. For grey I set component 0's sampling factors anyway; the test passes 1×1 for grey, which is the safe choice. Restarts go through restart_in_rows, with 0 meaning none. The test should compare each encoding at several scales and band counts against a single-band decode, byte for byte. It should also check that a truncated file still throws and that a progressive file comes out unchanged.